Word templates taken from real documents come out broken once their controls are filled and their groups repeated. Such templates carry bookmarks, fields and links that name them, footnotes and endnotes, tracked revisions and paragraph ids around the tags. Every copy of a group repeats these ids, so Word complains or repairs the file. The reports must open cleanly in Word and pass OOXML validation. Filled controls should show only their value, in the template's formatting and bound to nothing. Picture extents should stay within the schema. Each group copy should carry marks of its own.

The existing check that table contents kept as text fill the same way as elements uses cells and paragraphs with no Word marks at all. It fills SIT1_TEXT, SIT2_TEXT and SIT1_TITLE and compares the two printed bodies. That proves the two fill paths agree, but it says nothing about what happens to the markup real documents carry. A template saved by Word has w14:paraId and w14:textId on almost every paragraph. Unrolling a group copies them verbatim, so the same id appears in every copy, and Word does not accept that.

For paragraph ids I would rather leave them out of the copies than mint new ones. They are optional, and the first copy can keep the template's own. Fresh ids would need a generator that avoids every id already in the document and stays below 0x80000000, which Word refuses. Bookmarks are a different case: they cannot simply be dropped, because fields and hyperlinks name them. So each copy needs its own names and ids, with the references rewritten to match. Footnotes and endnotes referenced from a copy probably need their own note entries, so that each note has exactly one reference. Revision marks share the id space with bookmarks, so renumbering has to draw from one pool.

In the existing test I will put paragraph ids in the table cells, in the SIT_TEXT paragraph (3C) and in the SIT_TITLE paragraph (4D). After unrolling and filling, "4D" must appear exactly once, in the first copy's SIT1_TITLE. To keep that title untouched I fill SIT2_TITLE instead of SIT1_TITLE. Otherwise whether filling keeps or replaces the paragraph would muddy what the check is about. The two fill paths must still print the same body for every table shape.

Then I need a real fixture, a "marks" package with these features around the tags. I expand the group three times, fill titles, two pictures and a table, and save. I parse document.xml, footnotes.xml and endnotes.xml separately, resetting the seen sets per part. Within each part, every bookmarkStart and every element with w:author must have a distinct w:id. Each footnote or endnote reference id must occur once. Every paraId must be unique and below 0x80000000. A golden file of the three parts pins the rest: controls showing only the value in the template's look, data bindings gone. OOXML validation of the package is the final gate.

Related pieces have to move together. Table cells in the template may hold multiple paragraphs, tabs, bookmarks or nested controls. All of that should be cleared and the cells filled as empty ones are, so no stray bookmark id survives into copies. Picture extents beyond the schema's range, negative or past its largest, get clamped before the aspect fit, in both dimensions. The report-level test should also run the marks template through ReportCreatorWord and the OOXML check. The memory benchmark should cover a 100000-row table in a Word table control, since filling it as elements cost a lot of memory.

Edge cases worth keeping in mind: bookmarkEnd has to follow its start's new id. A textId without a paraId should be treated like one. Ids already high in the template must not push renumbered ones past the limit. Notes may themselves contain bookmarks or revisions, which is why the notes parts get checked too.